Calls in flat programs still decide at every execution whether the callee is a function or a native/action. Each pure call, each call run and the shared call entry path test the callee's type again, even though the kind of callee is already known when the program is built. That adds branches to the hottest path of the flat interpreter. I want that choice made once, when the instructions are emitted. Function calls should go straight to their frame, locals and entry. Natives and actions should open a native frame and run, never passing through the function entry path. Behaviour, errors and tracing must stay the same.

Today F_CALL_PURE goes through x_call_pure. It calls open_call(it), which probably picks the frame kind from the callee. It evaluates the pure arguments into the frame and then pushes locals only if `type_of(&it.op) == TYPE_FUNCTION`. F_CALL_RUN repeats that type test before push_locals. Both then jump to call_enter, which tests the type a third time and sends non-functions to run_native_call and call_done. All three tests are marked likely with __builtin_expect, but they are still runtime branches on every call. The emitter already has `it.op` in hand when it chooses between the pure and the open/run forms.

My plan is to move the decision into the emitter. Where it computes `plain`, I compute `native = type_of(&it.op) != TYPE_FUNCTION` and emit one of two new instructions in place of F_CALL_PURE or F_CALL_RUN. F_CALL_OPEN, F_ARG_PURE, F_ARG_START and F_ARG_CHECK stay shared, because argument handling is the same for both kinds of callee. I add the two opcodes after F_LOOP_CLOSE, add their handlers at the end of the handler table in the same order, and move the static_assert to `F_NATIVE_RUN + 1`. The instruction-to-item switch in the other file has to map both new opcodes to `code->items[ins.a]`, as it does for the other call instructions, so that `near` and hand-over still find the item.

For x_call_pure I add a template parameter `Native` and do not pass a runtime flag. The function is always_inline, so each handler gets its own straight-line copy. The native copy opens a FRAME_NATIVE frame with stack::open_frame and pushes no locals. The function copy uses stack::open_call_frame with `callable_ctx(&it.op)` and always pushes locals. Keeping open_call with a runtime flag would bring back the very branch I am removing. The native handlers call run_native_call themselves and go to call_done, so call_enter can drop its native branch and only ever sees functions. That also removes the type test from F_CALL_RUN.

The risk is that the callee's kind is now fixed when the instruction is emitted. x_call_pure checks `guard_holds(it)` before it opens anything, and that probably fails when the word no longer holds the same callable, handing over to the walker. I still need to check whether the F_CALL_OPEN path is guarded the same way before F_NATIVE_RUN trusts the kind, for example if a word is rebound from a native to a function between runs. Tracing should not change: natives already took run_native_call ahead of the `tracer::active` check in call_enter, and they still do. A return or exit started inside a native should still go on out through run_native_call, as it does from the walker's call.

The header comment at the top of the file also needs updating. It should say that calls of natives and actions with evaluated arguments before any refinement run here as well, and the enum needs a short comment for each new opcode.

Tests should cover both call forms, pure and open/run, for each callee kind. That means a function with locals, a native and an action, each checked for the same results and the same error `near` as the walker. They should include a native that starts a return or exit, and rebinding a called word between a native and a function between runs. A tracer run over a program with native calls should record what it recorded before the change.